The settings fields are still placed at fixed pixel positions with a hard-coded height, while the tabs that hold them are moving to layouts. The fields need to fit into those layouts, with a width that suits the values they hold in practice and follows the window's font.

There is also a problem when a field's value is refused. Only the last edit is undone, so after several edits the field can keep a half-edited or still-invalid text. A refusal should put back exactly the text the field held when the user entered it.

Today `add_field` takes a `QRect` and calls `setGeometry` with that rectangle's left, top and width, plus a fixed `kFieldHeight` of 20. That only works while callers place widgets by hand. The tabs are moving to layouts: the problem tab builds a `QGridLayout`, and the results view adds widgets to box layouts. So the geometry parameter has to go, and the field has to size itself. I give it a fixed width: the horizontal advance of "0000000" in `window_font()`, plus 10. That leaves room for texts like "0.0005" or "100000", and longer text scrolls inside the field. I measure with the window font, not the field's own font metrics, because the field may not yet have inherited its parent's font when it is created. Every caller of `add_field` has to drop its rectangle and put the field into a layout instead, and the header comment and declaration must match.

On refusal, `check_field` calls `QLineEdit::undo()`, which reverses only the most recent edit. After several keystrokes or pastes, the field keeps an intermediate, possibly still bad, text. So I record each field's text in a hash when focus enters it, and on refusal I set that recorded text back. If nothing has been recorded, I fall back to the setting's default text. The tricky part is deciding which FocusIn events count as a new visit. The refusal's message dialog takes the window away and gives it back, and switching to another application does the same. Those arrive as `ActiveWindowFocusReason` or `PopupFocusReason`, so I skip them; otherwise the rejected text would be stored as the entry text. I also skip FocusIn while `checking_` is set, so that `focus_field` returning focus after a refusal does not overwrite the stored text.

A test should cover three cases. First, entering a field, making several edits that end in invalid text, and leaving it should restore the text from entry, not an intermediate one. Second, a refusal followed by another failed attempt should still restore the original text. Third, a field that was never entered should fall back to its default.